On Wayland, a message box that the compositor has maximised, or that its user has resized, does not keep that size. Whenever its contents change and it lays itself out again, it pulls itself back down to its own small fixed size, below the size the compositor holds a maximised window to. The box should keep any size given from outside and lay its contents out inside it. A box still at its own size should keep adjusting to new contents as it does now. Other platforms should behave exactly as they do today.

Today the `BoundWindows` event filter reacts to a resize of a top-level window through `tooLarge`. `bound` sets each widget's base size, and its window handle's, from `boundsOf`, which combines the widget's own minimum and maximum with the screen's virtual size and the scroll bar extent. The filter ignores layout requests entirely. A `QMessageBox` probably fixes its size again whenever it handles its own layout request. Under X11 that only costs a resize the window manager can override. Under a compositor that sizes maximised windows itself and holds the program to that size, the box sets a maximum below the maximised size, and the window falls out of its state. The limits from `boundsOf` are also wrong there: a window's largest size must not lie below the desktop. So `bound` passes them through `fit::compositorLimits` whenever `fit::compositorSizes()` is true. To do that I split the desktop and bar lookups out into `desktopOf` and `barOf` so both calls share them.

For the message box itself I catch `QEvent::LayoutRequest` in the filter, only when `compositorSizes()` is true, and only for a visible top-level `QMessageBox`. I considered letting the event through and repairing the size afterwards in the deferred resize. That would let the compositor see the smaller maximum first, which is exactly what breaks the maximised state.

Instead I activate the box's layout myself, as would happen without the filter, so its children are laid out in whatever size it has. If that size differs from its minimum, the size came from outside (maximised, or set by the user). In that case I swallow the request and the box keeps its size. If the box is at its own size, I hand the event to the box's own `event()` so it refits to its contents. Then I call `bound` straight away, so the largest size is opened again before the compositor hears of the new limits. Boxes that are hidden or embedded, and every other widget, pass through untouched. Without Wayland the new branch never runs.

Two smaller things go along with this. The deferred resize in `tooLarge` moves from `QTimer::singleShot` to `fit::later`, so that its firing counts in `fitWakeUps`, like every other timer of the fit. The scroll area over a form is no longer marked by a property elsewhere, so I expose it through `formScrollArea`, which returns null for a window that has no fit.

A test should run on a Wayland platform. It should maximise a message box, change its text, and check that the size and maximised state hold. It should do the same with a box resized by hand. A box left at its own size should still grow or shrink when its text changes. The test should also confirm that the deferred resize shows up in `fitWakeUps`, and that `formScrollArea` is null for a window without a fit.